The Windows process tests only cover the background service pellmard.exe and the two helper programs. The tray program Pellmar.exe is never run as a process, so nothing shows that it replicates a watched folder, that a second copy brings the already running copy's window into view and then exits, or that qmRemove ends it cleanly with nothing left queued. Adding a monitor through the configuration window, and closing the program on a close request sent from another thread, are also untested. These are the paths users take, so they need end-to-end coverage.

Today the fixture starts exactly one program, pellmard.exe, and stores its handle in a member called pellmard. The destructor terminates that handle if an assertion left it running. The one test writes a file and queues a job for it by hand, as if a previous run had left it. It waits for the backup, then starts qmRemove with "/T: Pellmar" and expects both processes to exit with 0 and the "Pellmar" window to be gone. All of this applies equally to the tray program, because Pellmar.exe also owns a "Pellmar" application window and also processes the queue.

Rather than copy that setup, I rename the member to host, a neutral name for whichever replication program the test started, and move two pieces into fixture helpers. LeaveJobFromLastRun writes the file and inserts the ChangeCreated job. EndHostWithQmRemove runs the remover and checks both exit codes and that the window has disappeared. The pellmard test then uses both helpers and behaves as before. A second fixture or a parameterised test would also work, but the only difference between the two hosts is which executable is started, so one handle with a general name is enough.

The new process test starts Pellmar.exe with one monitor and one left-over job. It waits for before.txt to appear in the backup, then checks that both the application window and the "Pellmar Configuration" window exist and that a freshly written file is replicated. For the single-instance behaviour, I hide the configuration window myself, because with a tray it starts hidden anyway. I then start a second copy and expect three things: it exits with 0, the window becomes visible, and the first process is still running (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT). Once qmRemove has ended it, the job table must be empty, which shows the worker completed its pass before shutting down, and the configuration window must be gone. The empty queue is the important check, because an abrupt exit could leave jobs behind and still return 0.

The third test runs in-process so it can reach the UI. It builds a Win32TrayToolkit and a TrayProgram whose setupDialog hook returns a monitor for a new entry and nothing when editing. It clicks the window's Add button with BM_CLICK and expects the list view to hold one item. It then pumps messages until a newly written file has been replicated. This depends on the form exposing its Add control and its list, and the toolkit exposing its window and tray. I still need to check what those accessors are called on MainForm and Win32TrayToolkit.

For the close path, qmUpdate and qmRemove send their close request from a different process, and I reproduce that with a separate thread calling platform::SendCloseRequest. Since that send blocks until the window procedure handles it, the test thread has to pump messages with PumpUntil while it waits for program.Closed(). The thread must be joined before any assertion can return, so I store the result first and assert after the join. After the close, the presenter must have no session, the window must be hidden, and the tray icon must not be shown if one exists.

New includes are needed: the message pump helper, the toolkit, the tray icon and the main form headers, commctrl.h for LVM_GETITEMCOUNT, and <thread>. The header comment should also mention the tray program and the in-process test.